Tests that drive this helper window can read its arguments from the $DORVIK_KARVEX_LOG file, but they cannot tell which process wrote them. Without that, they cannot reliably signal the right process, for example sending SIGUSR1 to press the button. The log should also identify the running process.

Right now LogArguments opens the log path with ".part" appended, truncates it, writes each argument as UTF-8 on its own line and closes it. The file only says what the window was started with. A test that wants to press the button has to send SIGUSR1, and it has no reliable way to learn the pid of this particular helper. Guessing from a process listing or from the launcher's child pid is fragile if the helper is started through a wrapper or runs more than once.

I'll write QCoreApplication::applicationPid() as the first line, ahead of the arguments. Putting it first gives the pid a fixed position no matter how many arguments there are, including the optional "X". It also means readers must now skip one line before the arguments. Any test helper that parses this log probably needs updating to take the pid from line one and read the arguments after it. The header comment has to describe the new layout too. A test should check that the first line matches the real process and that signalling that pid presses the button.